A PDF whose page tree is broken, for example one claiming more pages than the file has objects or giving a page count that is not a number, is reported in the file list as having no pages. That is misleading: the file is damaged, not empty, and the user should be told so. Only a document whose page tree really says it has zero pages should still be reported as having no pages. Separately, the "text layer, else a rendered picture" reading of one page should be available from the PDF file object itself, not only inside the converter.

Right now QuietPoppler installs, once, a Poppler debug error function that throws every message away, so the file list is the only place failures surface. In Open, after the load and lock checks, any numPages() result of zero or less becomes PdfFailure::NoPages. Poppler gives zero for a tree that honestly says "no pages" and also for trees it cannot use, such as a count larger than the file's objects or a count that is not a number. The only thing that tells these cases apart is what Poppler complains about while counting, and I currently discard exactly that.

So I keep the handler global but let it append to a thread_local QStringList pointer when one is set. Open sets it only around numPages() through a small RAII holder, copies the messages out, and clears the pointer when the holder goes out of scope. Outside that window complaints are still dropped, so stderr stays quiet and rendering noise is never collected. I use thread_local rather than a shared list with a mutex because the handler is process-wide while files may be opened on other threads; a shared list would mix one file's complaints into another's verdict. Parsing the page tree myself would duplicate Poppler's work, so I don't. The verdict is NoPages only when there is exactly one complaint and it ends in "page count 0". Anything else, including no complaint at all or several, counts as Damaged, which seems the more honest default for a file Poppler cannot page.

I also give PdfFile a ReadPage that returns the text layer and renders the picture only when that text is empty. The converter had this as a private helper, and it now reads pages through a separate reader (probably its page process), which needs the same logic on the file object. I still need to look at every caller of PdfFile to make sure none relied on the old helper.

Tests should cover these cases. A file whose tree declares a count of 0 gives NoPages. An oversized count and a non-numeric count each give Damaged. A healthy file still opens with its page count. After Open returns, further Poppler messages on that thread are not collected. ReadPage returns text with a null picture for a text page, and a picture for a scanned one.